The polyphonic adapter works out, for every record and every block, whether the voice's group fits and where its input and output connectors are. That repeated lookup is wanted once per graph change rather than once per block. Caching it must not go stale. A voice's group can change its channel counts between blocks while its note sounds. It may get the same counts again, or counts the adapter cannot run. Either way the voice must end up fed through its current connectors. While it cannot run it should be silent and keep its note. Scheduled and unscheduled processing must sound identical.

Today `processSamples` walks the records each block. For each record that `table_->runs` it reads the voice's group, checks `voiceFits` and fetches the output connector, then the input connector, into a local `collectors` array. That is correct but repeats the same work every block. I want a per-voice lane cache holding the output, the input and the output count, built in a `refreshLanes` step. The step runs only when `graphVersion()` differs from a stored `lanesVersion_`. Inside the loop a small per-record state (not run, silent, collecting) replaces the connector array. Keying on the graph version, rather than rebuilding on some other signal, probably catches a group's `setChannelCounts`, since that likely bumps the version. I still need to confirm that.

The cache goes stale in a second way: the adapter swaps its own voice table. So I reset `lanesVersion_` to 0 in the destructor path, in `commitVoices`, in `takeGroup` and in `init`, wherever `table_` is swapped or `voices_` cleared. That forces a refresh on the next block. It assumes the graph version is never 0, which I should check. `refreshLanes` covers at most `kMaxVoiceCount + 1` voices and clears the lanes past the current count, so a shrunk voice list leaves no dangling connectors. A voice that does not fit gets a null output, and therefore a null input and zero outputs. It stays silent but its record still runs, so it keeps its note rather than being freed.

The test should pin both directions on the last voice of a three-voice rig while notes sound. One case sets the same counts again, so the voice gets new connectors. The other adds a sample input, which `voiceFits` rejects because `sampleIn` must equal the adapter's. After a few blocks the voice is set back to its own counts. The test runs the script both scheduled and unscheduled and expects equal left, right and states per block. The last voice must still be Playing at the block where it changed. In the same-counts case it must be Free at the end, which shows the note-off reached the new connector.